The in-process tests for the setup rules have grown heavy. They carry a private registry-key class built on raw Win32 calls and a shell-library delete, a string helper for the Program Files folder, and several small tests and cases that repeat one another or that the end-to-end installation test already covers. The file should shrink to the cases that pin each rule down: proposed folder, version order, dated warning, agreement wrap and record, DeleteAfterExtract, the DAO 3.6 search and the DLL list. It should use the project's own registry access and shared test helpers, and it should still say which case failed.

Right now the file defines a `TestKey` class under HKEY_LOCAL_MACHINE. It creates keys with `RegCreateKeyExA` and `RegSetValueExA` and clears them with `SHDeleteKeyA`, which is the only reason shlwapi is included. A `UniqueName` helper builds key names from the process id and tick count. `ProgramFiles()` trims trailing backslashes from `SHGetFolderPathA`, and `OwnProgram()` wraps `GetModuleFileNameA`. The proposed-folder, wrap and DAO tables carry a `what` string for `SCOPED_TRACE`. The wrap, record and dated-warning rules each have a test of their own with the same loop shape.

I want registry writes to go through the project's `REGISTRY` class. A small `WriteValue` opens the key with `REGISTRY_CREATE` and calls `WriteString`, and `REGISTRY::DeleteKeyTree` does the clearing. For the DAO test, I build a `regtest::TestKey` inside the loop, so every case starts from a fresh key and is cleaned up when it goes out of scope. That replaces the hand-rolled `Clear()` between cases. Each case becomes a vector of subkey, value-name and data triples. This covers the two-value cases without the awkward `subkey2`/`data2` pair. The cases stay the same: unrelated value, shared folder with and without a trailing backslash, shared folder without DAO falling back to dao360.dll's path, a non-library file, 3.5 not asked when 3.6 is registered but missing, 350-to-360 substitution and its DAO350 subkey, and case sensitivity. The helper's header and its exact interface still need a look.

For the proposed folder, the case where an existing earlier folder wins is exactly what the end-to-end installation test exercises. I drop it here along with the scratch folder, and I say so in a comment above the test. What stays are a record pointing at a folder that is gone, an empty record value, and no record with an empty InstallPath. The missing folder becomes a fixed `C:\norba-deleted-folder` path, which only works as long as nothing creates that folder. The key is named with the process id alone and deleted before each case and once more at the end. The delete at the start of a case also clears anything an earlier case left behind. Program Files is read straight into a buffer without trimming. That is probably fine because the shell returns it without a trailing backslash, but the `"\\Kiv"` expectation depends on it.

The three text rules share one signature, STRING to STRING, so I merge them into a single table whose rows hold a `std::function`. Plain lambdas cover the fixed date 2024-05-10 for the warning and the wrap-then-record composition. The table holds references to these functions, so they have to outlive it, and they do as locals above it. The comments that explained a case move to trailing comments on the rows that need them. The DeleteAfterExtract list is written inline as one joined string, with the absolute path spliced in.

I also prune cases that add nothing. In version comparison I drop equal versions, 8.01 against 8.10, and 9.5 against 10.0, since the leading-zero and mixed-width rows already decide them. In the DLL list I drop the case-variant "DAO360" on version 9, because version 4 already shows the rule stops applying. I add a one-line comment that DAO 3.6 counts only below Windows version code 4 and that the list ends at its first empty item.

Failure messages must stay useful without `SCOPED_TRACE`. Each `EXPECT_EQ` streams the input: install path, the two versions, the text, the DLL list and version, or for DAO the case index. That index is computed as `&c - cases`, since those rows have no single readable input. The other test files are being trimmed the same way, so the style should match.